Benchmarks, fuzz checks and tests change BudgetDocument directly: they add fixed rows by hand, call recalculate on the document, and restore snapshots into it. Mutation should go through one place so callers can't forget the fixed rows or skip a recalculation, and direct document edits should stop spreading.

Right now this import bench builds a BudgetDocument, calls addFixedRows itself, fills it, and calls document.recalculate(). Before each run it resets with untouched.restoreInto(document). The other benches and checks follow the same pattern, and the fuzz check even keeps its own copy of the fixed rows (Budget, Remain, the line row). With that, every caller has to know the setup rules, and the document's mutating API stays open to everyone. The direction is a write-side wrapper, DocumentWriter, that owns recalculation, restoring, category edits and extensions. The fixed rows probably get set up by the document itself, so callers drop addFixedRows entirely. AddRecords also moves under editing/.

For this file, I switch the includes to DocumentWriter and editing/AddRecords, drop the addFixedRows call, and route both recalculate and restore through DocumentWriter(document). The sibling benches, fuzz check and tests need the same treatment. One thing to check is that a freshly constructed BudgetDocument really already has its fixed rows. Otherwise the row indices these callers rely on (kFirstCategoryRow, the rename at 4) shift. A test should pin that a new document already has them and that a restore through the writer matches the snapshot.